A builder that creates many named instances in a netlist view can't size the view's instance name map up front, so the map grows step by step as names arrive. Builders that know roughly how many instances are coming should be able to create the map once, with room for that many, and learn when memory runs out.

Today the header offers setName and findByName, and the name map behind them is made and grown only on demand. The implementation side already has nyxInstStore::nameMap(view, expected), which returns the map or null. So the natural fix is a thin public reserveNameMap(view, expected) that calls it and reports false when the result is null, meaning memory ran out. I don't want to invent separate sizing logic or a new error code. A plain bool matches the only failure there is, and it spares callers from passing a cfidrErrorT.

The comment has to say the map is made now only when the view has none. I still need to check what nameMap does when a map already exists, probably it just returns it without resizing, and word the documentation to match. A test should reserve on a fresh view, add that many names, and confirm findByName finds them. It should also cover calling reserve twice, and a reserve after names already exist leaving lookups intact.